The image and layout caches each check a file's size and change time with their own low-level code, and they disagree on what counts as a usable file. The file manager should offer one shared check that both caches use, so that cached content is reused only until the file on disk changes.

Today, UIImage has a private `stampOf` helper that stats a path. It rejects anything that is not a regular file and packs the size plus the nanosecond mtime into a small struct. UINib repeats the same `::stat` inline, keeps the size as `uintmax_t`, and rejects only directories. I want one stamp type in the NSFileManager header, with a defaulted `operator==`, and one method on the manager that makes a single `stat` call. Both caches then key on the same thing.

I don't reuse `attributesOfItemAtPath`. It reports a link as a link rather than following it, and its `modificationDate` is a double in seconds, which probably loses nanosecond precision. I keep the method separate from it.

Edge cases: links are followed, and a missing path or any non-regular file gives nothing. For UINib this narrows things slightly, because a FIFO or device is now also "not found". The `st_mtim` field may not exist on every platform, so it still needs a look. Tests should pin down that rewriting a file with the same size changes the stamp, that a directory or missing path yields nothing, and that a link reports its target's stamp.